When a test that feeds a headless fly run fails or is torn down early, processes can be left running after the test binary is gone. The panel host's command keeps going in its own child process, and the fly run itself has no end of its own. Cleanup needs to take down the whole process tree, and an abandoned run should eventually stop by itself.

Right now Child forks, points stderr at a pipe and stdout at /dev/null, and its destructor sends SIGKILL only to pid_ when the child has not yet exited. That kills only the direct child. The comment I'm adding says panelhost runs its command in a child of its own. That grandchild never gets the signal and probably lingers, reparented, after the test ends. A good fix is to put the forked child in a new process group of its own with setpgid(0, 0) right after fork. The destructor then kills -pid_, which reaches the child and anything it has spawned, and still reaps pid_ with waitpid.

As a backstop, FedPanel passes "--seconds", "900" to fly, so a run left behind by a failed test stops on its own. Tracking descendants one by one would be more work than signalling the group. Other Child call sites that rely on the child sharing the test's group probably need a look. A test should start a fed panel, destroy it early, and check that no process in that group is left.